A screen reader reads the serial number box and the model combo box in Quillon's main window with no name, because neither has a static text before it in the dialog layout. Blind users can't tell which field is which. Each of these two controls should be announced with a spoken name: "Serial number" for the box and "Model" for the combo. Controls that already sit after a label should keep being named by that label.

The main dialog template lists its controls in QUILLON_CONTROLS and hands them to DialogTemplate. The system's accessibility names a control after the static text that precedes it in the template. IDC_SERIAL_BOX and IDC_MODEL_COMBO have no such label, so they are announced without a name. I could add visible or hidden static texts before them, but that changes the layout and tab order to solve a naming problem. The shared template type is gaining a span of ControlName entries, which defaults to empty. So I'll give the main window its own table, QUILLON_CONTROL_NAMES, mapping IDC_SERIAL_BOX to "Serial number" and IDC_MODEL_COMBO to "Model". I'll pass it as the new last member of QUILLON_DIALOG_TEMPLATE. The updater dialogs do the same with their log box and progress bar. ABOUT_DIALOG_TEMPLATE needs nothing, because the default empty span covers it. While I'm in this file I'll also rewrap the version static in ABOUT_CONTROLS; its values stay the same.

I still need to check that the code building the dialog reads controlNames and applies each name to the control with that id. I should also see what it does with an id that isn't in the template. A test should pin down two things. After the main dialog is created, the serial box and model combo report those exact names. Controls that follow a label should still take their name from it.